When a store file such as devices.xml turns out to be UTF-16 or holds a zero byte, it is treated like broken XML today: renamed aside and replaced. It should instead be refused and left exactly as it is, because it is probably not a damaged document of ours. The user should be told the reason, and nothing should be saved over it.

Right now LoadXmlFile maps any failure of ParseXmlText to kUnreadable. The caller then sets the file aside as an unreadable copy and starts fresh. ParseXmlText already tells UTF-16 apart: it returns false with the reason from SystemErrorText(kUtf16TextError). A zero byte comes back from ParseXmlBytes through XmlParseError with only a Russian reason and no log text. The fix is to carry the errno-like code alongside. I add notTextError to XmlParseError, which DescribeZeroByte fills with kZeroByteTextError, and a notTextError_ member on the helper that is reset at the start of each ParseXmlText. A GetNotTextError accessor exposes it. LoadXmlFile then returns kRefused and fills loadLogText_ from SystemErrorLogText, the same route that refuses a file nobody may read. I prefer this to matching on reason strings, which are Russian and would be fragile.

The kRefused comment has to mention UTF-16 and zero bytes. The tests need updating too. The parse-error cases should now expect the system log texts for a zero byte and for UTF-16. The store test with a zero byte after a lead byte should expect a refusal: one message ending in "Он не будет перезаписан.", the bytes unchanged, no unreadable copy, and any save refused.